When Ctrl-C or SIGTERM lands just as the output file is being renamed into place, the earlier file is already gone. The slips tool says so, but nothing tests it, and the calc tool says nothing at all. Both should keep the run, exit 0, and state plainly on stderr that the interrupt came as the output took its name and that it holds every page or row.

In write_slips, once commit finishes, a late interrupt clears progress and reports "interrupted as NAME took its name; it holds every page" from an inline string. The calc side's show_rules and run_batch_command return ok after a successful commit without checking whether an interrupt was held back. So the same event is reported by one tool and ignored by the other. I want one shared message builder, interrupted_as_replaced(name, what), used by slips with "page" and by calc with "row" or "line". On the calc side a small tell_late_interrupt helper reports only when OutputFile::interrupted_while_committing() is nonzero. It runs only after commit succeeds, so a failed commit still reports cannot_write and nothing else. I will check that this accessor exists on OutputFile.

The timing is hard to hit by hand, so the tests run the program under strace with inject=rename:signal=SIGTERM and -f so that child processes are traced too. They first check that strace can trace at all and skip if it cannot. The slips test should pin exit status 0, the exact stderr line naming the PDF, and a PDF with two pages in place of the "earlier" content. The calc test checks the same for out.csv: the exact line ending "it holds every row" and four output lines for three input rows.